The bus-death test builds its own temporary home, writes and reads the defaults file by hand, assembles the program's environment variable by variable, and wires up child-process cleanup itself. Other end-to-end tests now share a common rig for this. The copy here can drift from it, for example in which environment variables are set or removed, or in how the runtime folder is prepared. The test should start the program the same way the other end-to-end tests do, still on a bus of its own choosing, and it should run on a private display rather than whatever display the machine has.

The test body sets up a QTemporaryDir and makes config/app.tavrenhold, data, cache and runtime inside it. It restricts runtime to owner-only permissions and writes a defaults.json holding notch.expandedWidth of 560. A start lambda then builds a QProcessEnvironment from the system environment: QT_QPA_PLATFORM=xcb, DBUS_SESSION_BUS_ADDRESS set to the given Bus, HOME and the four XDG variables pointing into the temporary dir, and WAYLAND_DISPLAY removed. It also applies a local dieWithParent that sets PR_SET_PDEATHSIG to SIGKILL, and launches TAVRENHOLD_BINARY. At the end the test reopens defaults.json to check that the width survived. ProgramRig already does nearly all of this for the other end-to-end tests, so this file carries a private second copy.

The catch is the bus. This test kills and restarts its own Bus instances, and it has to start programs on whichever one is current. ProgramRig's startBus spawns its own daemon, and that does not fit. The rig needs a way to accept an address from outside. A small useBus(address) that only stores m_busAddress is enough, because start() already reads that field when it builds the environment. I prefer this to teaching ProgramRig about the test's Bus class, which stays local to this file.

With the rig in place the start lambda shrinks to three steps: point the rig at the bus, send stdout to the null device, and call rig.start(program). The settings go in through rig.writeDefaults and come back out through rig.readDefaults. The comparison of notch.expandedWidth stays as it is. dieWithParent now comes from the shared header through a using-declaration, and the local copy and the includes it needed go away: QDir, QFile, QJsonDocument, QTemporaryDir, csignal and sys/prctl. The file still uses dieWithParent elsewhere, probably for the bus daemons it launches, so the using-declaration matters.

There are differences in environment to watch. The rig starts from home.environment() and copies DISPLAY in explicitly. I need to check that it still removes WAYLAND_DISPLAY and sets the XDG folders as this test did. I also need to check that PrivateHome creates config/app.tavrenhold before writeDefaults writes into it. The old code created that folder up front. The rig owns one program member and its destructor stops it. Here the processes are local QProcess objects passed into start(), so stopping them stays the test's job, as it was before.

The skip on a missing display depends on how main runs. QTEST_GUILESS_MAIN gives way to runOnPrivateDisplay<BusDeathTest>. That way the program lands on the test's own X server, matching how ProgramRig forwards DISPLAY. The existing QSKIP for "no X display" should still behave sensibly once that runner sets DISPLAY. The header path is e2e/ProgramRig.h, so the build target for this test probably needs that include directory and whatever the rig links against, such as the peers and x11 support code. That is worth checking in the build files.

The test itself should keep pinning down what it did before. The first program exits with code 0 after its bus dies. A later run on a fresh bus also exits with 0. Across both runs, the user's notch.expandedWidth in defaults.json is unchanged.